The referee gets slow in long games that keep repeating positions. Each time it judges a repetition, it works out again which pieces every earlier non-checking move chases, even though that answer never changes once the move is on the board. Judging should stay just as correct, but the chase work for a move should be done only once.

Right now JudgeRepetition walks the plies from `first` onward. For each move that is not a check, it calls ChasedSquares(before, move) and maps the result through `identity` into chasedNow. The plies stay fixed after AddMove, so every later repetition check recomputes the same ChasedSquares for the same earlier moves. A long perpetual-chase sequence therefore pays for those calls over and over.

My fix is to store the result on the Ply that the move leads to, as a lazily filled optional vector of squares. It is marked mutable because JudgeRepetition is const. I keep the raw squares rather than chasedNow, because the identity mapping depends on where the walk started. The cache lives in plies_ and not in a side map, so take-backs that drop plies also drop their cache entries. Reset and AddMove build Ply by aggregate initialisation, so both need an extra {} for the new member, and the optional include moves to the header. The judging results must stay the same. Tests that replay the red-checks game against the computer, with and without the referee, should still pass.